Start-up's dictionary load fails whenever any loaded file has a name that cannot serve as a variable name, for example an empty name. Start-up then tries to load the dictionary a second time on top of the first. Such a file should just get no file-number variable. The load should still succeed, and the other files should still get their variables.

Today DictLoadForStart runs DictLoad, and on success it loops over every file from 1 to FileCount(). For each one it calls VarSetFileNumber with a copy of the file's name and returns that error if it is non-zero. A file whose name cannot name a variable, such as an empty name, makes the whole start-up load fail after the table is already filled. The reset only applies when DictLoad itself fails, so the table is probably left populated. Start-up then makes its second attempt over the first. The variables are only a convenience for expressions, so I'll call VarSetFileNumber and ignore its result rather than undo a good load.

The header comment needs to say that only files whose names can name a variable get one. A test should load a dictionary with an unnamed file followed by "uno". It should check that the result is 0, that FileCount() is 2, and that "uno" holds 2.